The dialog abstractions (DialogWindow, MessageWindow, ProgressBar and the FileFilter type) live under a "platform" namespace and include path, even though they describe the user interface. Other code, such as the shared updater dialog logic and the Win32 and Qt dialogs, is probably expected to use the "ui" names instead. The tests, with their fake dialog, recording progress bar and blocking message window, should use the same headers and namespace as the logic they exercise. That way the test build stays consistent with the code it checks.

This test file includes the three interface headers from the platform directory. RecordingProgressBar, FakeDialog and BlockingMessageWindow derive from platform::ProgressBar, platform::DialogWindow and platform::MessageWindow. FakeDialog's ChooseOpenFile override and its chooserFilter member are typed as platform::FileFilter. The interfaces are moving to a ui namespace under a ui include directory. UpdaterDialogLogic now takes ui::DialogWindow&, ui::ProgressBar* and ui::MessageWindow*, and the Win32 and Qt dialogs derive from the ui types. Once the platform headers and namespace stop being what the logic uses, these fakes either fail to compile or no longer match the constructor the tests call.

The fix is mechanical. I switch the three includes to ui/DialogWindow.h, ui/MessageWindow.h and ui/ProgressBar.h, and replace every platform:: qualifier with ui::. That covers the base classes, the ChooseOpenFile parameter and the chooserFilter field. I could add a namespace alias or using-declaration so the tests keep saying platform::, but that would hide the rename and leave the tests out of step with production code. Spelling ui:: directly is clearer.

The override keywords act as the check. If any signature, especially ChooseOpenFile's filter parameter, still names the old type, the override fails to compile instead of silently making a new overload. The ui::kIconWarning constant the logic passes to ShowMessageBox is only compared by value, so the test expectations shouldn't need changes. Behaviour stays the same, so no new test cases are needed. The existing ones just need to build and pass with the fakes plugged into the renamed interfaces. Other places that still say platform::, such as build files or other tests, probably need a search too.